Tidy up the test suite. Helpers that check with QVERIFY inside a plain function do not stop the calling test when they fail. History files are built by hand in several places. Some test-data rows are laid out differently from their neighbours. The tests should stay readable and fail where they should.

In reading_data, most rows break straight after QTest::newRow and put the streamed values on continuation lines indented by eight spaces. The "UTF-16LE file" row does not: it starts streaming on the newRow line and aligns the rest under the first operator. It is the odd one out, probably because the formatter's usual output was never applied to it. Since I'm already running the formatter over the test sources I touch for the wider cleanup, this row gets reflowed into the common layout.

This is layout only, so nothing about the row's meaning may shift. It must still feed the utf16 encoding of "[History]\r\nHis1=\u3042 ;\r\n", look up section "HISTORY" and key "his1" with 256, and expect the bytes E3 81 82 followed by " ;". The row name must stay the same so any filtered runs still find it. No new test is needed. The existing reading test should behave exactly as before, including the mixed-case lookup this row exercises.